The `dbf dump` command does not show two things that decide how the migration reads a legacy DBF file.

First, it prints memo fields as whatever `AsText` gives back for the field, not as the memo text a run would read. Second, it says nothing about the code page marked in the header or about the memo file that goes with the table.

The dump should show:
- the language-driver byte and the code page it means, with a clear mark when the file has no mark or the mark is not known;
- which memo file was found, or that it is missing, when the table has memo fields;
- the text of each memo field.

Without these, a user cannot tell why migrated text or memos come out wrong.

Today `Dump` opens the table, optionally sets the order, and prints the record and field counts. It then prints one line per field and one line per visited record. `AppendValue` handles every `ValueKind::Text` field with `t.AsText(i)`, including memo fields. A memo field therefore shows whatever `AsText` returns for it, probably not the memo content the migration reads, so the dump no longer shows the file "the way the migration reads it". The header's code-page mark and the memo file are never mentioned. Those are exactly what the check command now reports through `PrintDbfNotes`.

For the values, I choose `t.AsMemo(i)` when `Field(i).IsMemo()` and otherwise keep `AsText`. Memo fields stay `ValueKind::Text`, so they stay in the same branch and go through the same escaping. That escaping matters more here, because memos routinely contain line breaks. `AsMemo` is not const (it probably reads from the memo file), so `AppendValue` has to take a non-const `DbfTable&`. That is harmless, since `Dump` owns a mutable table. Because `Open` is called without a memo-file argument, the single-argument overload passes no explicit path and the table presumably finds the memo file by itself. If memo fields exist and no memo file was found, `AsMemo` probably throws. That failure is honest: the migration would stop on the same field.

For the header I add a "codepage" line right after "fields". It prints the mark as lowercase two-digit hex, then the page from `dbf::CodePageOfMark`. The page is "-" when the mark is 0, "?" when the mark maps to no page, and otherwise the number. I spell out the hex digits myself rather than reusing the anonymous-namespace `Hex`, because that helper is uppercase and belongs to another file. After that comes a "memo" line, only when `HasMemoFields()`, giving `Memo()->Path()` or "-". Tables without memo fields keep exactly the earlier shape apart from the new codepage line. Any parser of this output must accept the extra lines before the field lines, and the header comment describing the format needs updating to match.

Tests should pin down these cases:
- An unmarked file prints "codepage\t0x00\t-".
- A file with a known mark prints its page.
- An unknown mark prints "?".
- A memo table with its .DBT/.FPT present prints the memo path, and memo text containing newlines and tabs comes out escaped on one line.
- A memo table whose memo file is missing prints "memo\t-".